On a screen smaller than the main window's designed size, such as a laptop at 150 %, the content keeps its designed size and scrolls even though the controls could lay out smaller. That wastes room and adds scroll bars. The content should shrink to fit and scroll only when the screen is smaller still.

Today buildLayout pins the central widget's minimum to the designed client area. FitWindowToArea compares only the designed frame with the available area, so any shortfall means scrolling, with scroll bars added. I want two thresholds instead of one. The designed size is used where it fits. Below that the window takes the area's room and the layout shrinks. Scroll bars appear only when the area is smaller than a least size. I take that least size from the content's minimumSizeHint plus the menu bar and status bar height, worked out as design height minus ClientHeight less StatusBarHeight(). So the fixed minimum in buildLayout goes, and FitWindowToArea gains a leastFrame argument.

Whether it scrolls across and whether it scrolls down depend on each other, because each scroll bar takes room from the other direction. So the loop recomputes both from the least frame over a few passes. TWindowFit needs a separate designed flag. A later placing keeps its position only at the designed size, not merely when it doesn't scroll. The header comments for ClientArea and PlaceOnScreen change to match. Tests should cover the 150 % case being sized but not scrolling, a 960 by 540 case that does scroll, and the frame staying inside the area whenever it is not designed.